Exporting a grid to Excel today can leave the user worse off when the save fails part way. If the target already exists, the old workbook may be lost or left half overwritten. A half-written file may also remain beside it. The new workbook should take the old file's place in one step. When the target cannot be replaced, for example because a folder sits at that name, it should stay exactly as it was. No partial file should be left behind, and the error should say "dosya değiştirilemedi". This must also work in folders with Turkish letters, as user profiles often have.

ExcelWriter::write already reports failure when the folder does not exist: the "olmayan/klasor" case returns false with a non-empty errorText. What I need to settle is what happens to an existing target. The project appears to be making every save whole-or-nothing. The error report save and the login memory tests point that way, with a file size limit standing in for a full disk. So the workbook should be written completely to a temporary file in the same folder and then swapped into place in one step. If the write or the swap fails, the temporary file is removed and the old file is left untouched.

The error text is exact: "%1 dosyası yazılamadı: dosya değiştirilemedi", where %1 is the path the caller passed. The test compares it directly, so the message must use the given path and not a native-separator form. I prefer a save-file mechanism that does the final rename over writing straight into the target. Writing in place truncates first, so a later failure leaves a broken file. Doing the rename by hand risks stray temporary files when it fails.

The test should cover two things. First, an existing "liste.xlsx" inside "Şükrü Öğüt" is replaced, and the second row's text reads back as "YAĞ FİLTRESİ ŞIĞÜÖÇ". Second, when "dolu.xlsx" is a directory with a child inside, write returns false with the exact message. In that case the directory and its "icinde" child must survive, and the folder's only file must still be "liste.xlsx", so no temporary file is left over.